On the test window, screen readers do badly with two controls. The countdown clock in the header carries a description only, and because its text changes every second a reader may keep announcing it. The Previous and Next buttons have arrow glyphs in their captions, and these get read out as symbols. The clock should speak a short label only when a user asks for it, and the two buttons should have plain spoken names.

Today TTestForm::buildHeader gives TimeLabel an accessible description of "Time remaining", and nothing else. The label's text is the live clock, so a screen reader that tracks its text changes may read it out every second. That drowns out whatever the candidate is working on. I want the label to have a name a user can ask for but that never triggers an announcement. The toolkit's Accel helper has setQuietLabel for this, so I include toolkit/Accel.h and use that call. I expect it to handle whatever the platform needs. I probably still need to check what it sets and whether it sits well with OutlinedLabel's painting. I shorten the text to "Time left" and add a comment saying why the label stays quiet.

In buildButtonBar, the captions passed to make for PrevButton and NextButton probably contain arrow characters, and readers speak those badly. I set accessible names of "Previous Item" and "Next Item" and leave the visible captions and their mnemonics alone. A test should check the two accessible names. It should also check that the time label's name is "Time left" and that updating the clock raises no announcement.